When "Удалить" removes a service found by the check, the user learns nothing if it fails. Today it shows consoles and reports nothing. Services that depend on it, a service held open until a restart, or one that never stopped should each be explained to the user in a message box, so they know why removal did not happen.

Today RemoveFoundService holds a ui::BusyScope and calls RemoveService with consolesShown set, so the system's tools open their own console windows. The boolean it returns is dropped, and the user is never told what happened. RemoveService now works through the service manager and returns a ServiceOutcome: done, dependents running, refused, not stopped, and so on. There is also ServiceOutcomeText, which turns an outcome into a sentence and returns an empty string for Done. So on my side I drop consolesShown, keep the stopLimit and the KeepAlive whileWaiting, and keep the outcome.

The busy scope has to end before any box appears. Otherwise the window would still take no input while the message is up. So I scope the BusyScope to the call alone and assign the outcome from inside that block. Then I ask ServiceOutcomeText for the text, passing the same serviceStopLimit so a NotStopped message names the limit that was actually used. Only a non-empty text goes, widened, to Application::Current().Boxes().ShowMessage. I need the WideText and Application includes for this. A test should check that a Done outcome shows no box, and that dependents running, or a stop that ran past the limit, shows the matching text once the busy state has ended.